When a conversion names two number formats (binary, hex and the like) inside some category other than the number-formats one, the result is digits. The form still treats it as a number and reformats it through the display path, which mangles it. Reciprocal conversions, where the result is k / value rather than value × k, go unreported. Digit results should show as they are, and a reciprocal conversion should be recorded so the result sentence and the CLI can say so.

Today `Command1_Click` decides `number_formats` only from `Combo5.text() == reference::kNumberFormats`. Everything else passes through `display(LeadingNumber(...))`, which re-rounds and reformats the text. So a radix result reached from another category becomes a leading number and loses its digits. The converter's `ConversionResult` probably already carries `digits` and `reciprocal` flags, since the CLI code reads `result.digits` and `result.reciprocal`. The form just never copies them into `record_`.

I keep the category test and OR in the result's own flag, rather than inferring digits from the text or from the unit names. The engine is the only place that knows a pair converted as radices. I set `record_.digits` from `direct.ok && direct.digits` right after the direct conversion, so a failure never claims digits.

For reciprocal, `by_dimension_path` is the success branch I handle. There I store `r.reciprocal` next to `last_result_ok_`. The window's `number_formats(CalculationRecord)`, `ResultSentence` and the CLI all read these fields. Whether the direct conversion path should also carry `reciprocal` into the record still needs a look.

Tests should pin down a digits-in-another-category result shown verbatim, with the digit setting ignored. They should also check that a reciprocal conversion through `by_dimension_path` sets the record flag.